The two mounted-tools sides, MountedToolsForSimulation and MountedToolsForView, are mutable globals defined in a source file. They only carry a fixed owner value, yet anyone can reassign them. The sides should become compile-time constants that can still be used with std::lock_guard and std::unique_lock.

Today MountedToolsSide holds just an owner, and its lock(), try_lock() and unlock() forward to TakeMountedTools, TryTakeMountedTools and ReleaseMountedTools. The real state is the atomic MountedToolBusyFlags word. Even so, the two sides are declared extern and defined as non-const objects, so their owner field can be overwritten. Nothing about locking requires them to be mutable.

I plan to mark the three member functions const. The sides become inline constexpr objects in the header, and the definitions leave the source file. Because the objects are const, every std::lock_guard and std::unique_lock has to name const MountedToolsSide as its template argument. That affects the view builders, the scene rebuild, the render path and both test files. I could instead leave the objects non-const and only add const to the methods, but that fixes nothing. The header comment should say the sides hold no state of their own.

The tests stay as they are apart from the type. They still pin down the important behaviour. A simulation lock_guard must wait until the view releases the word, and then the word must read kMountedToolsSimulation. A pass holding the tools must make drawing wait. The deferred unique_lock must keep polling with try_lock.